The benchmark's heap-allocation row counts every allocation made in the process during a frame, the GL driver and the C++ library included. That hides what the engine itself does: a driver that allocates per draw call makes the engine look wasteful, and the row's verdict column is just "-". The row only claims "index lists only" and never checks it. I want the report to show, per scene, how many allocations per frame come from the engine's own code and from the reference renderer's own code. The total stays beside them. The engine's count should be compared against what its per-frame index lists should cost for that scene, with a yes/no verdict.

Today `timeBatch` reads `bench::allocationCount()` before and after a run of frames and divides the difference by the frame count. `runScene` keeps the median of that over the ABBA rounds for both engine and reference. The final table then prints one row per scene with those two numbers, a target of "index lists only" and no verdict. The counter covers the whole process, so the allocations the driver makes inside glFinish or the draw calls land on the engine's side just as much as the engine's own vectors do. The number can't back the claim the row makes.

The counting side offers `bench::ownAllocationCount()`, which counts only allocations called from the executable's own code. The engine is linked in statically, and the driver and the C++ library are shared objects. So I keep the existing counter and add a second, parallel one. `Batch` gains an `ownAllocations` field, sampled at the same two points as `allocations` so both describe exactly the same frames. `SceneResult` gains `engineOwn` and `referenceOwn`, and these are medians over rounds like the others, so an odd round doesn't dominate. I keep the full count in the output in parentheses rather than dropping it. That makes the driver's share visible, and it's how anyone reading the table can tell the two apart.

For a verdict I need an expected figure per scene, and that needs the scene, so `SceneResult` keeps a pointer to the `BenchScene`. That's safe, because `runScene` already pushes every scene into a static `keep` vector that lives until exit. The aggregate initializer has to move below the `new`, and it gets two more zeros for the new fields plus `rounds` and `scene` in their places. I must count the positional zeros carefully, since a miscount silently shifts `rounds` into `frames`.

The expected count follows how the engine builds its index lists each frame. There is one list of lights and one of particle emitters per pass, with one pass plus one per dynamic material. There is also the dynamic-texture list, made once. A list of n entries costs n + 1 allocations: the record, then one growth per entry. An empty list costs nothing, which is why lights and emitters contribute only when nonzero. The dynamic part contributes 2·dynamic + 3 when there is at least one dynamic material. I count lights and emitters by entity `kind` ("LIGHT", "PARTICLE") with a small `countKind` helper, and dynamic materials from `materials[].dynamic`. I should check that those kind strings match what `makeBenchScene` actually writes, probably by inspection. A mismatch would leave lights and emitters out of the expectation and the check fail loudly rather than pass wrongly, which is the direction I'd prefer.

The verdict is `engineOwn <= expected`, shown as "yes" or a bold "no" like the CPU row. I use "at most" rather than "equal" because a vector's growth is not always one allocation per entry. With a reserve, or geometric growth past small sizes, it can be fewer, and fewer is fine. The reference renderer gets no verdict; its own count is there for comparison only.

To test this, a scene with no lights, no emitters and no dynamic materials should show an expected figure of 0 and an engine-own count of 0. A scene with lights only should expect lights + 1. In every scene the own counts must never exceed the totals. Running with a driver known to allocate per frame should move the totals while leaving the own counts unchanged.